Every parse-tree node carries three strings (a statement's target, its bounds and an extension function's name), but only a few nodes ever use them. Large programs build many nodes, so this wastes memory. Nodes that have no such names should not pay for them, and behaviour must stay exactly the same.

Today TwrTree holds Target, Bounds and FunctionName as plain std::string members, so every node pays for three strings even though only statements and extension calls fill them. I want to move them into a separately allocated holder that stays null while every name is empty, and reach the names through accessors. Reads then return a shared empty string when there is no holder. Writes only allocate when the value is non-empty, so the ResolveFunctions path that clears the name for built-ins allocates nothing. I'm also moving Op up next to Kind to tighten the layout. Using accessors instead of an optional per field keeps the node at one pointer for all three names.

Every direct field use has to become a call. In the evaluator, EvaluateCall picks between CallBuiltIn and CallExtension by testing whether FunctionName() is empty. CallExtension passes FunctionName() to DllWykonajFunkcje. The compiler's DeclareVariable(Target()) and the function-name assignments change the same way. The parser and anything else that touches Bounds or Target still needs a look. One edge case: a unique_ptr member makes the node non-copyable, so any place that copies trees must be checked. A test should confirm that a resolved extension call still reports "Echo" and that a built-in call ends up with an empty name.